INI saves carry their own atomic-write routine: an unbuffered QSaveFile plus a short-write check and a commit. That logic is likely needed by other writers in the project too. Saves should go through one shared atomic-write helper so every writer behaves the same, including on a full disk.

Right now Save serializes the document and writes it itself. It opens a QSaveFile with WriteOnly | Unbuffered, cancels if write returns fewer bytes than bytes.size(), and only then commits. The comment explains the unbuffered mode: a buffered QSaveFile can drop the tail of a short write on a full disk and still commit a truncated file. That subtlety is easy to lose if other places copy the pattern, so I want it owned by one platform-level function, zkAtomicFile::Write(path, bytes), that returns success or failure. The new helper has to keep the same guarantees: unbuffered write, short-write detection, cancel before commit.

The failure handling in Save stays as it is. On failure it removes the path from cache.Files and calls RaiseWriteError(displayName). After the change the QSaveFile include is no longer needed here. A test should pin down that a failed or short write leaves the original file untouched, drops the cache entry, and raises the error, and that a normal save round-trips the serialized bytes.